The test reply recorder is not safe when the answer arrives on another thread. A test that polls it can race with the write, and it may see the count before the success flag and payload are set. Tests need a reliable way to wait for the one answer and then read it without a data race.

Today `RecordingReply` keeps a plain `int deliveries` next to `ok` and `payload`. `deliver_impl` raises the count first and then stores the values, with no lock. The sign-in test polls `deliveries` in a sleep loop. When a worker thread answers, that loop is a data race, and in principle the reader can see `deliveries == 1` while `ok` or `payload` are still stale. I will make `deliveries` atomic and do all the writing under a mutex. The count goes up last, after `ok` and `payload` are stored, and I notify a condition variable while still holding the lock.

I am replacing the polling with a `wait_for_answer(limit)` helper instead of just making the count atomic. A blocking wait with a limit ends as soon as the answer lands, and the timeout is in one place. I notify under the lock on purpose. A test may destroy the reply as soon as it sees the answer, so the notify must not touch a condition variable that is already gone. The sign-in test's `answered` lambda should use the helper and still check that exactly one delivery arrived.